The Mach-O parser keeps a pending n_strx check for every LC_SYMTAB command until the whole command walk is done. A hostile file can pack millions of these 24-byte commands into one input, so the pending list grows with the command count rather than with anything useful. Parsing such a file should need only bounded extra memory for these checks. The results must not change: the same bad-n_strx error, naming the first command that refers to the faulty table, and any fault found in the command walk still reported before a bad n_strx.

Today every LC_SYMTAB with a nonzero nsyms pushes a StrxCheck holding symoff, nsyms, strsize and the command index into strxChecks. After the walk, if the list is non-empty, it is moved into checkStrx, which checks one table directly or runs the residue-class sweep over all tables together. That sweep is already bounded by the entries covered, as its comment says. The list feeding it is not bounded. Commands are 24 bytes, so a 100 MiB file can hold about four million of them, and each one adds an entry that lives until the end of the walk.

My plan is to cap the pending list. I'll add a constant for its length, 1 << 16 entries. The comment puts that at 1.5 MiB. When the list reaches the cap, I run checkStrx on it and clear it. Each batch costs one sweep over the entries its tables cover. With commands limited by file size, that comes to a few dozen batches at most, so total time stays reasonable and memory is fixed. I'm rejecting one alternative the code suggests: deduplicating only at the end, for example with a set. That still needs memory per distinct table, and batching needs only a fixed amount.

Duplicates still matter, because the attack the existing comment describes is many commands over the same huge table. At push time I skip a check that repeats the previous entry's symoff, nsyms and strsize. That costs nothing and collapses the common run of identical commands. Non-adjacent repeats are handled inside checkStrx. It sorts by (symoff, nsyms, strsize, command) and then runs std::unique on the first three fields. Because command is the last sort key, the survivor of each group is the lowest command index, which is the command an error should name. For this to work, checkStrx has to take the vector by non-const reference instead of by value, since it reorders and shrinks it in place. The caller clears it after each mid-walk batch anyway.

Error order is the subtle part. Before, a bad n_strx could only surface after the walk finished, so any structural fault later in the commands won. If a mid-walk batch returned its error at once, the result would change. So I keep the batch's result in an optional strxFault and stop collecting checks once it is set. After the walk, I run the final batch only if no fault is recorded, then return the fault if there is one. A walk fault still returns early from inside the loop, exactly as before, so it still takes precedence. Batches hold increasing command ranges, so the first faulting batch contains the earliest faulting commands. Within a batch, which error checkStrx reports depends on its existing logic, which I'm not changing. I should look at whether it picks the lowest command when several tables fail.

Edge cases follow from the code. A single distinct table after dedup still takes the direct path via the size-one check. nsyms of 0 still adds nothing. An empty final list is skipped. The flush triggers on equality with the cap after a push, so the list never exceeds it.

Tests should cover several cases. More than 1 << 16 distinct LC_SYMTAB commands must parse correctly, and a bad n_strx in a table first named in the second batch must be reported. A bad table named by several non-adjacent commands must report the first of them. A bad n_strx found in an early batch must still lose to a malformed command later in the walk. A long run of identical commands should stay cheap.